DirListBox is itself a QListWidget, so a program's form can reach every QListWidget call on it and change the list behind the control's back. It should be a form control with only the control's own interface. It should be built from a container and a place like the other controls, and behave the same: click raises Click, double-click or Enter moves into the folder.

Today DirListBox derives publicly from QListWidget. It takes a raw QWidget* container, sets its own geometry, overrides keyPressEvent to open the current entry on Return or Enter, and calls clear and setCurrentRow on itself and creates its items with itself as parent. Because of that public base, any caller can reshape the list freely. Frame, DriveListBox and CommandButton are moving to derive from Control. They take a Container and hand an owned widget to Control, which probably takes over the geometry placement. I'll do the same here. Enter handling needs a virtual override, so a plain QListWidget built in a helper, as DriveListBox does, won't do. I'll use a private nested Widget subclass that holds a reference to its owner and calls OpenEntry. I'll keep a typed list_ pointer, taken from WidgetOf, for Fill and the signal connections.

The header no longer needs QListWidget or the twips header. It forward-declares QListWidgetItem and includes control.h and QString. Callers that pass a QWidget* or use the control as a QListWidget still need a look. The same goes for code that finds controls by type, such as StackGraphicalControls, which now goes through Shows. A test should pin down that a click raises Click and leaves Path unchanged. It should also check that double-click and Enter both change Path and raise Change, and that the current row is the deepest folder in the chain.